The session header's comments name raised errors only by bare numbers: 11280 for a remote session refusing to open databases, and 10498 when the password hook declines. Readers must look those numbers up. The comments should name the errors the way the code refers to them, matching the other engine headers.

Two comments in this header give error codes as literals. The file comment says a remote session "refuses to open databases (11280…)". The comment on RequirePassword says it "Raises 10498 naming the table". The other engine headers are switching their comments to the symbolic KALDOR_ names, so this header should use the same names: KALDOR_REMOTECONNECT for the remote refusal and KALDOR_NOTSUFFTABLERIGHTS for the declined password. The session-component header's remote-session comment also changes to KALDOR_REMOTECONNECT, so both descriptions of that refusal stay consistent. I keep the rest of each sentence as it is: the server address, the table name, the retry each time the hook answers true.

This only touches comments, so behaviour cannot change. The one risk is naming the wrong constant. I still need to confirm that each name equals the old number and is what the code actually raises at that point: the refusal path for remote sessions, and RequirePassword when the hook declines. There is nothing behavioural to test. A build confirms nothing broke, and a quick check that those two constants equal 11280 and 10498 would confirm the comments were translated correctly.